The cable server keeps every reply byte a client causes but never reads. A client that keeps sending commands without ever reading makes the server hold more and more reply data without limit. The server should keep only a bounded amount beyond what reads are waiting for, and end a connection that exceeds that bound. Clients that collect their replies must keep being served indefinitely.

Today `Answer` reads from the cable only as many bytes as are owed. It tries one read with `replyWaitMs`; if that fails, it reads byte by byte with no wait. Anything the client never asks for stays in the cable's reply stream. On a cable with no reply wait, that stream lives in the process, so a client that only writes commands makes it grow without end, and the server cannot see or bound it. The fix I'm choosing is to drain that stream after every frame into a `std::deque` member. Once it holds more than `owed_` plus `frame::kMaxFrameBytes`, I refuse the connection. A read larger than what the stream holds returns nothing, so I drain in shrinking pieces: 64 KB, then dividing by 16 until the size reaches zero.

A cable with a reply wait (USB) must not be drained. Its unread replies sit in the device, so for it I still read only what is owed, through a separate fetch step. `Answer` then sends from the deque and erases only the bytes actually sent. The header needs the deque, the two helpers, a `waitingBytes()` accessor for tests, and an updated top comment. The test should pin three things down. A client that reads each reply is served 40 times and ends with nothing waiting. A client that never reads is refused, on the 17th frame with a cable that adds 64 KB per command. The refusal names the byte count.